The payroll form has its Vietnamese interface text written inline as string literals. This covers labels, group box titles, button captions, grid column headers, the step hints, the header, the invalid-year error and the delete confirmation. The same words, such as "Tháng", "Năm", "Địa chỉ", "Sửa", "Lưu", "Bỏ qua" and "Xác nhận!", are also typed out again in the catalogue editor, the opening-balance windows and the cash vouchers. That makes wording hard to keep consistent, to review, or to translate later. Every user-visible text on this form should come from shared, named text definitions. What users see on screen must stay the same.

Right now TfrmTienLuong builds its whole UI from QStringLiteral Vietnamese text. That includes the period row labels, the employee grid labels, the four pay group boxes with their field captions, and the deductions box with its "%Lương", "Khác" and "Tổng khấu trừ" captions. It also includes the totals labels, the button captions, the long "(1. Nhấn Thêm mới) … (6. Lưu và in bảng lương)" hint split across two concatenated literals, the UiSqlModel column headers and the makeHeader title. Two messages are inline as well: the year() error and the btXoaClick confirm. Many of these words recur across the other windows being reworked alongside this one, and each copy can drift. For example, "Thêm mới" is a plain button caption here, while a voucher file uses the "<< Thêm mới >>" combo entry.

I'm moving the strings into text accessors grouped by area. Words that several windows share go into CommonTexts: thang, nam, diaChi, sua, luu, boQua, xacNhan, namKhongHop, and themMoi2 for the button caption, which is kept distinct from themMoi. Payroll-only wording goes into PayrollTexts. This follows the same scheme the catalogue, opening and cash windows are adopting with CatalogueTexts, OpeningTexts and CashTexts. Functions that return QString, rather than global constants, fit the existing call sites that take a QString by value. I could have wrapped everything in tr() right here, but that would rewrite the form's behaviour and need translation files. Central accessors get the deduplication now and leave one place to add translation later.

Some cases need care. Several texts are reused within this form, and each should map to a single accessor. "Số tiền" appears in three pay groups and "Số công" in two. "Tổng chưa khấu trừ" and "Tổng khấu trừ" appear both as labels and as grid headers, so they map to the same tongChuaKhau and tongKhauTru. The grid headers "Họ và tên", "Bậc/H.số" and "Tổng Lĩnh" differ from the form labels "Họ tên", "Bậc/Hệ số lương" and "Tổng tiền lĩnh", so they need separate accessors: hoVaTen, bacHSo, tongLinh. Merging them would change visible text. The nghỉ việc field caption "Hưởng  (% lương)" has two spaces, and the accessor must keep that exact text. The invalid-year message uses %1 with .arg(). The shared CommonTexts::namKhongHop must keep that placeholder, and it must return a fresh QString so that .arg works on it.

I'm leaving some things inline on purpose. The "In" caption stays, and so do the deduction tuple titles ("BHXH", "Thuế TNCN", and the others) passed through QString::fromUtf8. Column keys and objectNames like "btThemmoi" are identifiers, not display text, so they stay too. Payroll::lockedDelete() already comes from elsewhere and stays as is.

Alongside this, the CommonTexts and PayrollTexts headers and their definitions have to exist and be part of the build. The other windows switch to the same common accessors. Every replaced literal needs its exact text carried over, and this file needs the two new includes. It is probably also worth checking whether other forms repeat the payroll step hints.

A test should pin the visible output, not the mechanism. Build the form and check the captions of btThemmoi, btSua, btLuu, btBoqua and btXoa, and the model's header data for each column. Check the header title too, and that an invalid year such as "abc" makes prompt_.error show the message with the entered text substituted. Comparing these against the previous literal strings confirms that none of these texts changed.